On a virtual machine, the real-time fetching thread is sometimes held off for several milliseconds while its virtual processor isn't running. The driver keeps only the newest file, so such a stall loses a co-add file. A second fetcher on another processor should be able to fetch instead, without any file being fetched twice or out of order.

HostEvents::wait polls every host eventfd and reads each one that polls readable. That read resets the count, so only one thread can usefully wait for the co-add event. If a standby thread also polled it, whichever thread's wait ran first would consume the count. I want the co-add event to stay signalled in wait(), which then reports it as 1. The actual reset happens in a separate take() call that the run loop makes under its fetch mutex. That way exactly one thread gets the real count. I mark this per event with leaveForTake, stored in leftForTake_, so the other events keep their old wait-and-reset behaviour. A small waitFor lets the standby poll just this event plus its own stop eventfd, without resetting either.

The edge case is the losing thread. Both threads wake on the same signal, and one finds the count already gone. Its take() must return 0 rather than block, so the descriptors have to become non-blocking. Callers of wait() need checking: a 1 for a left event means "go take it", not a real count. A test should run both real-time fetchers on separate processors and confirm that every file is fetched exactly once and in order.